The capture latency that a device I/O session reports drifts upward between readings. It is extrapolated as if the server fills the record buffer steadily, but a PulseAudio monitor source delivers audio in bursts, so the figure grows and then snaps back. Capture latency should report the last real reading. Playback extrapolation should stay as it is.

Today publishCaptureLatency stores the capture reading together with the pa_rtclock_now time it was taken, in captureReadAt. latency() then adds the time elapsed since that moment to captureSeconds, assuming the server fills the record buffer one second per second. That holds for playback, where the server drains the buffer steadily, and it matches the library's own interpolation. A record stream fed from a monitor does not fill steadily: the audio arrives in bursts. The extrapolated value therefore climbs between reads and drops at each burst, which is worse than holding the last figure. The library itself does not count time between reads for record streams, so I follow it and return captureSeconds as read.

I will drop captureReadAt from LatencyReading. readLatency still needs an out-parameter for the time, so I pass a local that I then discard. The playback path stays unchanged, including playbackReadAt, and the valid flags stay as they are. I will update the comments on the struct and on latency() so they describe this split. A test should check two things: a capture reading followed by a delay comes back unchanged, and playback still rises with elapsed time.